The spare icon file code calls GLib directly for the runtime and cache folders and hardcodes the "ir.varkolin.app" subfolder. This ties the code to Linux. It should use the client's own shared notion of where throwaway files go, so that other platforms can supply their own folders.

Right now ensure_spare_icon_file loops over g_get_user_runtime_dir() and then g_get_user_cache_dir(). For each one it appends "ir.varkolin.app" and "varkolin-icon.png", and it returns the first path that ensure_icon_file accepts. That is the only reason this file includes glib.h. The folder header is being reshaped into paths.hpp, with platform-specific implementations behind it. So the spare-folder choice belongs there, as a list of the client's own folders ordered most fitting first. I'm not keeping a per-platform #ifdef here, because that would spread platform knowledge back into callers.

After the move, this function only iterates the list and appends the file name. On Linux the order must stay the same: the runtime folder first, then the cache folder, each already carrying the application identifier. If the list is empty, the function falls through to std::nullopt. A test should point the environment at temporary folders and check that the icon lands in the runtime folder. It should also check that the function falls back to the cache folder when the runtime folder cannot be written to. The remaining uses of xdg.hpp probably need a look too.